Today a local panel showing "/" always starts with a ".." row that leads to the drive list, however the panel got there: by entering it, by starting kel there, by F12 from the profiles, or by the re-read of the inactive panel. The wanted rule is that ".." stands for a real parent. A folder the user entered keeps its ".." row, and at a root that row leads to the drives. Every other way of reaching a folder gives a ".." row only when the folder has a parent. The tests should pin this rule down for both the root and an ordinary folder.

The current navigation test, RootHasAParentRowWhicheverWayItIsReached, walks up from home to "/" and then checks that the first row is ".." in four situations. The first is after entering. The second is after reload_inactive_local_panel. The third is after setting HOME to "/" and pressing F12 twice. The fourth is a fresh state whose working folder is "/". ReloadOfTheInactiveLocalPanel likewise expects the re-read root to start with "..". Both tests pin the rule I am dropping, so they have to be rewritten, not only extended.

The new rule depends on how the panel arrived. Entering a folder is a step the user took, so there is always somewhere to step back to. At a root, that somewhere is the drive list. Starting kel, F12 and the re-read do not come from a previous step, so a ".." row there should mean a real parent and nothing else. One consequence is worth stating in the test's comment: if the panel entered "/" and the inactive panel is then re-read, the root's ".." row disappears. That is consistent with the rule, because the re-read does not remember how the folder was reached.

I will split the old test into two. The first test keeps the walk up from the home folder. It asserts that the panel starts at home_, that the selected row is ".." before each Enter, and that the location stays Local. At "/" it checks that the selection is on 0 and the first row is "..". It also checks for more rows below it, so a root that lists nothing but ".." cannot pass. A final Enter must open location::Drives with "/: Drive" in row 1. I raise the loop bound from 16 to 32 so that a deep temporary home does not cut the walk short.

The second test builds a table of four ways, each a function that leaves the folder in the left panel, plus a flag saying whether that way always yields "..". I run each way against "/" and against a folder root_/top/sub that contains a single f.txt. Entering uses a helper. For "/" it fills the left panel with the drive list and selects "/: Drive". For any other folder it calls enter_local_folder on the parent and selects the folder's name. Either way it then presses Enter, which is the real path a user takes. The F12 way now starts from the profiles in the left panel, reached through "S3 Storage", so the key is tested from a non-local location. The "started there" way chdirs, builds a state and copies right_panel into left_panel, because the working folder belongs to the right panel.

For the folder with a parent I assert the exact rows ".." and "f.txt". For every case I assert that the first row is ".." exactly when the way is "entered" or the folder has a parent. I also check that the location path is right and that error_message stays empty. SCOPED_TRACE names the way and the folder. ReloadOfTheInactiveLocalPanel changes to require a non-empty list whose first row is not "..".

Some things outside this file are affected too. The tmux drive-list test assumed the right panel opens on "/" with a ".." row. It now has to start in m and press Enter once per path component to climb to "/", then once more to reach the drives. The tests still set HOME and chdir, so I am relying on the fixture to restore both; that probably needs a look. The application code has to carry the entered-versus-reloaded distinction, and I still need to check that F12 and the start-up path do not take the entered branch.